Opening a design file from a script already accepts a list of search folders, and it rejects a value that is not a list of folders. What is not pinned down is what those folders are for. When a design places another design file that has since moved, opening the top design with the right search folder should find the moved file. Without one, the failure should not be silent. The note the load produces about the missing file should appear among the notes of the opened design's holder, so script users can see why part of the assembly is absent.

The script-side opening tests cover a missing file raising the load refusal, and a non-folder argument such as an integer raising TypeError before anything loads. Nothing exercises the path where the search folders matter: a top design whose linked component is no longer where it was saved. The holder that openDesignFile returns carries a loadReport with externals and a separate notes list. The link-related contract between them is untested, so a regression in forwarding the folders, or in carrying the load's notes onto the holder, would pass unnoticed.

I want a fixture that builds this situation for real, not a mocked report. It starts the host and imports quorvane. It saves a small part (one box body) into "sub/x.kxdesign" and builds an assembly that places that file through model::insertComponent at an identity transform. It saves the assembly as top.kxdesign and then renames the part into a sibling "lib" folder. I keep this in a ReadersTwoLinkedFiles struct inside a TempFolder, and I need to include the insert_component header. Going through the real save, insert and load keeps the test honest about how the link is recorded and looked up.

The test opens top twice. The first time, the search folders are a Python list of pathlib.Path objects, not plain strings, and the first entry is a folder that does not exist. That checks two things at once: path-like objects are accepted, and a useless folder is skipped instead of raising or stopping the search. I expect exactly one external, resolved by model::LinkResolution::searchPath, and no notes on the holder. The second time, I pass None. I expect one external that is not resolved, exactly one holder note, and that note equal to the external's note and containing "was not found". Tying the holder note to the report's note by equality, not by rewording, is the key point of that case.

Whether openDesignFile already forwards the folders into the loader and copies the load's notes onto the holder still needs a look. If it does not, that binding has to change alongside this test. I also need to confirm the exact wording of the unresolved-link note contains "was not found", and that passing None is treated as having no search folders rather than as a type error.